If a device change (say, a disk arriving) is reported while a detection pass is still running, the re-count starts at once. It can then close the handle the pass is using, so the pass sends requests through a closed or failed handle. The re-count should wait until the running pass ends, so that the two never send commands to the drives at the same time.

Today MainForm::DetectionTick counts DeviceChangeCountdown up. Once the countdown is due, it disables Image2_Upgrade and starts the re-count whether or not a detection pass is in flight. A pass that takes a long time, for example when every request is slow, therefore shares the drives with the re-count. The re-count can close the pass's handle underneath it. The fix is to return early while DetectionRunning is set and leave the countdown where it is, so the next tick tries again. I prefer this to cancelling the pass or making the re-count share the handle. It keeps one owner of the drives at a time, and the pass still publishes its result. The MaintenanceBusy path already bails out on the same kind of condition, so this matches it.

On the virtual clock, an engine timer can send a request from inside another request's latency pause, on the same thread. TracePort's plain mutex would deadlock there, so it needs to become recursive. The test uses a mailbox drive with one second per request and adds a disk one second in. It walks the trace and checks that every request follows a successful OPEN with no CLOSE between them. It also checks that exactly two detection passes are recorded and that ActiveCount ends at 1.